The source is formatted inconsistently. Some statements in this test file are wrapped as if for a narrow line width, for example the rows pushed in `sixtyEntries`, the `printToPdf` signature, the word list built in `pdfWords` and the `printToPdf` call in the `SixtyEntriesOnTwoPages` test. Other lines, such as the `pdfText(...).split(...)` line, already run much wider. Running the formatter therefore rewraps code at random and adds noise to reviews. The whole source should follow one agreed line width, so that formatting is stable and produces no changes on its own.

The test file mixes two line widths. The `rows.push_back` in `sixtyEntries` is split across three lines, and its last field "ON" sits alone on one of them. The `printToPdf` declaration breaks its parameter list after `shownDay`. The `words.push_back` in `pdfWords` is wrapped early. Meanwhile `pdfText(pdf, {QStringLiteral("-layout")}).split(QLatin1Char('\f'), Qt::SkipEmptyParts)` already stands on a single long line. The mismatch is only in the layout of the lines, not in anything in the logic.

I want every file to match the wider width the long lines already use. I could rewrap the long lines down to the narrow width instead, but that would touch more code. It would also fight the style the rest of the project is moving to. The related files probably get the same treatment: a CSV constant built with a leading `+`, CLI help text in `QStringLiteral`, `runSql` calls and a long `QRegularExpression` assertion. So I rewrap this file in the same pass rather than leave it on the old width. The formatter settings themselves probably need a look so that the next run agrees with the result.

The change has to stay whitespace only. In `sixtyEntries` the brace list keeps the same ten fields in the same order: id, AM/PM, time, Melody/Voice, the selection, four empty strings, then "ON". The comment about every "ON" standing in the CH4 column depends on that order. `printToPdf` keeps its four parameters. In `SixtyEntriesOnTwoPages` the call moves onto a line after `const QString pdf =`, with the `QPageLayout` arguments still A4, Portrait and margins of 10 on every side. Adjacent string literals elsewhere must stay adjacent, so that their concatenation does not change.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before, including the two-page PDF check with `ASSERT_EQ(pages.size(), 2)`. A formatter check over the tree should then report no further differences.